The history screen re-reads and copies the whole history list every time it filters or draws, so every key press and frame costs a full copy. Readers that look this often need the current history without that repeated cost. They must still see changes, including ones written by another process.

Today Store::History locks, refreshes from disk, and returns data_.History by value. That is fine for rare callers, but the history screen's filter and view call it on every key press and every frame. Each call copies every entry, output included. I want a read that hands out one immutable shared list per version of the document. It is built lazily under the lock and reused until data_ may have changed. A shared_ptr to a const vector lets a holder keep it for as long as it likes while later changes make a new one. Because the same pointer comes back while nothing changes, callers can also key their own caches on it, such as the screen's folded filter text.

The hard part is invalidation. I reset the cached vector in refreshLocked whenever data_ is reloaded, which covers writes from other processes. I also reset it in change() after the edit runs, even when the save fails or the edit reports no change, since the edit may already have touched data_ in memory. A test should add entries through this store and through a second Store on the same directory and check that the filter sees both. It should also check that a snapshot taken earlier still has its old size.